Once a device has answered a request, a later reply from a different device can still be taken as the result. This can happen when another program shares the port, or when a directed broadcast reaches several devices. For a write, a password change or a status query, that stray reply can replace the reply frame and the status data the caller reads. After the answer, replies from other devices must never change the result. A read by IP should still list any further devices that answer, but the answer it reports must stay the first one. Search keeps collecting every device as it does today.

Today `receiveDatagram` filters a frame with `frame::AcceptReply`, hands it to `merge`, and emits `replyAccepted(-1)` only when the merge outcome is `Ignored`. Anything else overwrites `m_reply`. For status it also refills `m_statusData`. The comment there claims a stray reply from another device cannot change the result, but nothing ties the taken reply to the device that answered first. Once `m_answered` is set, any accepted frame that `merge` stores or treats as a repeat can still replace the frame.

I will remember the header MAC, the six bytes at `frame::kOffMac`, of the first reply taken once `m_answered` is set, held in an optional. I will clear it in `openSocket` next to `m_answered`, so every request starts clean. A reply counts as stray when a MAC is remembered, its MAC differs, and the command is not `kSearch`, since search exists to gather every device. Matching on the sender address alone would be weaker because the device is identified by its MAC. Rejecting every later reply would break read-by-IP, where a directed broadcast can legitimately reach several devices. So for `kRead` a stray still goes through `merge` and may be stored in the table. For every other command it is forced to `Ignored` with index -1. In both cases the stray emits `replyAccepted` with the merge's index and returns before `m_reply` or the status data are touched. The ignored path now emits the index the merge reports rather than a literal -1. I should check that `merge` always reports -1 when it ignores a frame.

The tests should pin down several things. After a write or status answer, a reply carrying another MAC leaves the reply frame and status data unchanged. On a read by IP a second device is listed, but the reply is still the first one. Repeats from the answering MAC are still taken. Search results are unaffected. Reopening the socket forgets the remembered MAC.